A separate visit window can't work without the main window. It takes over its own copy of the visit. It asks the main window for the shown client, the database, the screen and the local settings. On close it tells the client page to reload its visit list. Two editors of the same visit can therefore diverge. The window should work on the session's shared record of the visit and depend only on the practice and the session.

Today TVisitForm holds a TFormMain reference and receives a std::unique_ptr<TVisit> in OpenVisit, which it hands to its frame. Caption() asks m_main for the shown client and the database. RestorePlacement() uses the main window's screen and local settings. On close, closeEvent() does several things. It remembers the client id and saves in a try/catch that shows the exception. If the main window isn't terminating and the visit belongs to the shown client, it calls refreshClientVisits. Then it releases the frame. Every open window owns a separate visit object, so edits in one aren't seen by another.

I'm making the visit the session's record, so the window takes a TPractice and a TSession and opens a visit by id. The frame acquires the record from the session. Caption() reads the shown client from the session, and the database and local settings come from the practice. Without the main window, placement uses the primary screen. The client page's visit list should follow the session's announcement, so the refresh request goes away. GuardedCall handles the save failure, and that must still ignore the close event and keep the edits. The frame's constructor changes the same way. Its own autosave timer probably goes, because the session drives periodic saves. Tests should pin these down: the caption uses the shown client's name, a failed save keeps the window open, and closing lets go of the record.